Copies and moves are written in place today, so a job killed partway through can leave a truncated file under the final name. A copy should appear under its name only when it is whole and flushed. Tests need a way to inject faults into this publishing path and to stop a job at an exact step.

The fault seam header has one Op per kind of file-layer call. A test can arm a rule so that the call fails with a chosen errno. That covers Exchange and CopyRange, but nothing in the publishing steps I am about to build. The no-replace rename, which falls back to link and unlink on file systems that refuse it, needs its own NoReplace op; I give it EINVAL for "cannot". O_TMPFILE creation gets Unnamed, with EOPNOTSUPP as the signal for a file system that cannot. copy_file_range returning 0 early needs CopyRangeEnd, and since that op fakes an early end rather than an error, its errno is ignored. Giving each its own op, rather than reusing Rename or Create, lets a test drive each fallback separately.

Kill tests must stop a job at an exact call, and errno rules cannot do that. So I add SetCallHook, which runs before every call the seam sees. It counts as armed, so callers take the step-by-step path while it is set. Tests should pin down that after a kill at any step, the final name holds either nothing or the complete item, and that a leftover ".vt-part-" file is cleaned up later.